A load that shows exactly at an alert or alarm level can still be judged below it. For example, a reading of 10.10 less an offset of 0.10 shows as 10.00 but does not reach an alert load of 10. Loads shown at a level should count as reaching it, whatever the offset.

Today checkLoad compares the reading's load with the alarm and alert levels using a plain "at or above". The load is the reading less the installation offset, and the offset is held in single precision. That puts the load off its decimal value by a tiny amount, up to about 0.00005 t for offsets under 1,500 t. So 10.10 less 0.10 comes out as 9.99999999851. It is displayed as 10.00 and still falls short of the level. Rounding the offset at storage would mean touching the loads code and its stored data. Instead I'll judge reaching a level to a ten-thousandth of a ton: a load counts once it is within 1e-4 below the level. Readings are taken to a hundredth, so this tolerance cannot promote a genuinely lower reading. The rise check is left as it is.

I'll update the LoadAt comment to say this. Tests should pin down several reading and offset pairs that land exactly on a level, including large offsets like 1500.55, and confirm they reach it. They should also check that 1009.94 less 999.95 and 9.999 with no offset do not. The store test expecting sensor 002 to stay below its alert level now has to list it as beyond, giving three sensors instead of two.